The full-import benchmark reports client CPU per value for the program and for a bare replay loop. The gap between them cannot be read today, because it mixes two things. One is what the program actually does. The other is what it costs just to be that process: all its shared libraries mapped and initialised, a wider symbol scope for the drivers, and an extra thread. At 1x, I want a third figure: the bare loop's CPU when it runs inside the program's runtime. It should be reported and noted relative to both the bare loop and the program, so the overhead can be attributed.

Today `Measure` alternates program runs, bare replay runs and, optionally, mirror replay runs for a given size. It collects rates, peak memory and client CPU per value into `Measured`. In `main` the 1x result prints program CPU against bare CPU per value. The ratio between those two is what people will read as "the program's overhead". But the bare replay runs in a lean process. The program loads many libraries, which all go through relocation and initialisation. Those libraries also enlarge the scope the ODBC drivers search when they resolve symbols, and the program runs with a second thread. Any of these could move per-value CPU without the program's own code being involved.

The helper side now has `RuntimePreload(program, &count)`. It builds an LD_PRELOAD list from ldd's output, dropping the dynamic linker, and appends an idle-thread library. So I add an optional `runtimePreload` argument to `Measure`, defaulting to empty so other callers keep their behaviour. When it is non-empty, each iteration of the run loop does one more replay after the mirror one. It calls `ResetTarget()` first, copies `f.env`, sets LD_PRELOAD in the copy, and runs `RunReplay(trace, env, kDsn)` without the mirror flag. It then records `cpuSeconds * 1e6 / traceWritten` into a new `runtimeCpu` vector. I deliberately use a copy of the environment so the program and bare runs are untouched.

The alternative would be to reproduce the program's libraries by hand, or to run the program itself with its work stubbed out. ldd follows the real link map and needs no maintenance, so I prefer it. I only compute the preload at s == 1, so the scaled sizes don't pay for extra runs. In `main`, the 1x branch says the median and the spread via `Figures`, along with the library count. It also adds a `Note` that gives the runtime CPU as a multiple of the bare CPU, and the program's CPU as a multiple of the runtime CPU. One caveat: the `Note` divides by the runtime median. I should check that the 1x reporting branch is only reached when runs actually happened, probably the same condition that guards the other 1x notes. That way `m.runtimeCpu` is never empty there.

For testing, the thing to pin down is that the preloaded run really loads the libraries and starts the thread. A quick check is that `libraries` is non-zero (RuntimePreload dies otherwise). Another is that a replay with the preload shows the extra thread. Beyond that, the runtime CPU figure should land between the bare and program figures in ordinary runs. If it doesn't, something in the setup deserves a look rather than the numbers being trusted.